The world and ship classes, the HUD among them, reach the shared game state through a global that lives in the low-level base layer. That dependency is hidden: a reader cannot tell from a constructor that the HUD needs the overlays and settings, and base ends up owning what is really application state. The state should belong to the application layer and be handed in explicitly wherever it is used. The HUD should keep dressing itself and swapping its pictures exactly as it does today.

Today `Hud` is built from just a mission and a ship type. Internally it still uses the global `game`. The tests rely on this: they check that `game.missionOverlay` is visible once a `Hud` exists. The state type sits in `base/GameState.h`, so every world test includes a base header for something that is really the application's. `GameApplication` inherits from it, which shows the state is the application shell's, not base's.

I am moving the state to `app/AppState.h` and having `GameApplication` derive from `AppState`. Consumers then take the state as their first constructor argument: `Hud(game, mission, ship)`, `MainShip(game, type, level)`, `EnemyShip(game, ...)` and `Controls{game, &log}`. I could simply move the header and leave the global reads inside, which would be fewer edits. But the hidden dependency would stay, and the constructors would still not say what they touch. Passing the state explicitly also lets later work drop the global.

The old mode flags (`dialogMode`, `dialogPending`, `startLevel`, `presentationMode`) probably stop being plain state fields. The pause test reads `presentationMode` through `legacyFlags()`, and the headless reset only clears `english`, `autosave` and `missionNumber`. Where those other flags now get reset still needs a look.

In these HUD tests, every `Hud` construction gains `game`. That includes the gauge-trace test, which builds a `HeadlessGame session` but still passes the global `game`; I assume the headless session sets that global up. The assertions stay the same on purpose: overlay visibility, the energy and crosshair materials, commander smile and look-on, and gauges tracing only a real picture change. Together they pin down that the HUD's behaviour does not change.